Creating the device library is slower than it needs to be because it builds a prototype of every device model up front, even when a program touches only one or two types. The list of known types should still be available at once, sorted by name as today, but each model's prototype should be built only when something first asks for it. There should be one prototype per type, and it must stay correct when several threads ask at the same time. Separately, the PCI card table, the bridge device-id lists and the USB module table each repeat the same model rows. They should all agree with one list of device families, so they cannot drift apart.

Right now the library's constructor ends with collect_types. That walks every bus, calls each factory returned by types() and keeps the resulting prototypes in known_types. It then stable-sorts them by type_name(). It also builds all_types, with each bus's unknown placeholders first and the sorted known types after them. find_type is a linear scan of all_types. So every model's constructor runs when the library is created, whether anyone needs that type or not. The count and index accessors only read the deque.

The slowness comes from needing each model's name for the sorted list, and the only source of that name is a built object. The buses' model tables already carry the names, though. If a bus can report the name for a factory (type_name_of), the list can be sorted from names alone. I'll keep a small record per type holding the name, the factory, a once_flag and the prototype. The record goes behind a unique_ptr because a once_flag can't be moved, and the vector is sorted by moving the records. The whole list is built under one call_once, the first time any accessor needs it. Each prototype is built under its own flag. I prefer this to a single mutex around everything because threads asking for different types shouldn't wait on each other. It also avoids any lock on reads after the first call. The members touched from const accessors have to be mutable. types_listed is, and known_types probably needs the same; I'll check the header.

There are some edge cases. A factory that no table names still needs a name to sort by, so in that case I build its prototype during listing, through the same flag, so it is never built twice. The sort stays stable, so equal names keep bus order, as before. find_type must still prefer placeholders: it scans every bus's unknown_types() in bus order first, then the sorted list, building only the matching prototype. A name that matches nothing must build nothing. known_type keeps using at(), so a bad index still throws. I'm also adding known_type_name, so callers can show the list without building anything.

The same idea of taking names from tables leads to the second part. The PCI card table, the OX9162 and OX952 device-id arrays and the USB module table currently each spell out their rows. I'll derive them from the family table instead. The USB table becomes a constexpr array filled from the families' usb rows, with an end row that has no factory, so nothing is built at load. CardAccessBinding::serves will check the families' pci rows by bridge rather than walking a device_ids array. That means each binding holds its CardBridge instead of a pointer to an id list. Whether anything else still reads the removed id lists needs a look.

The tests should pin this down with a model that counts its constructions. A bus that names those models from a table gives three types. Creating the library and reading the count and names must build none of them. Asking for one type builds exactly one, and find_type returns that same object. An unknown name builds nothing. Several threads asking for all types in different orders should end with exactly three distinct prototypes and three constructions.

For the family table, every row's factory should produce a device whose type name, parameters panel and model factory match the row. Each name should start with the family's subdriver prefix and appear only once, and only pci rows should have a bridge. The card table, the bridge id lists, serves and the USB table should all hold the families' rows in table order, each followed by exactly one end row. Every USB row's interface keys should match, and every vendor and product pair should pass is_maker_usb_id.